The installer's end-to-end tests only run archives built by hand with the test's own archive writer. Nothing checks that an installer made the way an author makes one, by packing a real folder with `zubpack create --sfx=…`, installs the same tree with the same contents and times. That round trip is the product's main path and needs coverage. The interrupt test is also loose. It sends SIGINT as soon as the log names the large file, before that file may exist. It also has no earlier entry extracted, so the run carries a warning besides the break. It should reliably exercise the half-written case.

Today every test in this suite builds its input with ArchiveWriter: a marker, a main block and hand-specified entries. That tests the installer against my idea of the format, not against what the packer emits. The packer now also does real compression work: the match finder keeps a key beside each chain link, and the level configs changed. So a test that starts from files on disk, packs them with the zubpack binary and installs with `-s` is the one that would catch the two sides drifting apart.

For the new test I create a source folder with `app/readme.txt`, `app/data/numbers.txt` and `app/data/noise.bin`. The numbers file is 30000 lines of multiples of seven, highly repetitive, so the compressor finds long matches. The noise file is 70000 bytes from a simple linear congruential generator and is essentially incompressible, so whichever fallback the packer takes for data that does not shrink also gets exercised. I move readme's modification time back 400 days so the restored time cannot match by accident of "now". I compare with a two-second tolerance, because the entries carry a DOS time, which has two-second resolution. The expected tree lists the folders as "<folder>" and the files by contents, compared with Tree() as the existing test does.

The packer is run through RunModule with `create`, `--sfx=` pointing at ModulePath(), the output `setup` in the temp folder, and the source `app` folder, with the temp folder as the working directory. I assume the installer run then picks up `setup` the way Run() already does for hand-built archives; that is worth confirming. The path comes from ZUB_BUILD_DIR plus "/zubpack". Whether the build already defines that macro for this test target, and whether it makes the test depend on the packer being built first, still needs a look. I need `<chrono>` for the hours offset and the tolerance. The test should assert a zero exit code from both processes, with their output in the failure message, and an empty stderr from the install.

The interrupt test has two weaknesses. The callback kills the process the moment "Extracting big.bin" appears on stdout. But the log line may come before the output file is created, so the signal can land before there is anything half written to clean up. That would make the "big.bin is gone" check pass trivially. I'll busy-wait in the callback until Dest("big.bin") exists, capped at ten seconds so a broken build cannot hang the suite, then send SIGINT.

Second, the archive extracts nothing before the break. A run that extracts nothing reports the "nothing extracted" message and sets the warning exit code. That probably muddies what the run reports next to the user break. Adding a small `before.txt` entry ahead of the big file removes that path. It also lets me assert that completed files survive an interrupt while `after.txt` never appears and `big.bin` is removed.

What the tests should pin down: a packed folder round-trips byte for byte, with its structure and times, and with both compressible and incompressible data. And an interrupt mid-file gives exit code 255, keeps the earlier file, and leaves no partial output.